The device simulators each carry their own copy of the pty plumbing: starting and stopping the answering thread, closing the pty, and the retrying write to the master side. AnalyzerSim and TavixBoxSim duplicate this code word for word. The simulators should share one implementation so that fixes to pty handling land in one place, while start, stop and port_path keep behaving as they do now.

In AnalyzerSim, start() creates the pty and returns false when that fails. Otherwise it clears stop_ and launches run() on thread_. stop() sets stop_ and joins the thread if it is joinable, then always closes the pty. write_raw() writes to pty_.master() in a loop of at most 1000 tries, and after any write that makes no progress it polls for POLLOUT with a 10 ms timeout. TavixBoxSim has identical copies of all three. I am moving them into a common PtyDevice base that owns pty_, thread_ and stop_ and declares run() as virtual. Each simulator then derives from it, overrides run(), and drops its own members and its serialport/pty.h include. The other atomics, such as polling_ and alt_poll_, stay in AnalyzerSim.

One edge case needs care. The thread runs a virtual run(), so the base destructor cannot be the thing that joins it, because by then the derived part is already gone. For that reason each derived destructor keeps calling stop() itself. run() and reply() still call write_raw, so the base has to make it reachable, probably as protected. A test should start each simulator, check that port_path() names a usable slave, exchange a frame, and confirm that stop() followed by destruction joins cleanly, including when start() was never called.